When a folder is saved, each item's EML transfer text is parsed on the thread that applies items to the target, while RTF bodies are already prepared ahead of time. That parsing slows the applying thread. It should happen earlier, with the same result on the target.

Right now `ImportStep` carries only `rfc822`. The applier always calls ImportText on that text, so the MIME parse (importMessage) runs on the thread that owns the item. `prepareRtf` already moves RTF compression off that thread when `compose` runs with `prepareBodies`. I want a matching `parseImports(ItemPlan&)` that fills a new `parsed` dispatch in each `ImportStep` that has none. The parsed object is a `ParsedMessage` that keeps the text and what importMessage read from it.

The applier should pass `parsed` to the item's ImportParsed member only when the item reports that member under the expected dispid. Otherwise it falls back to ImportText with the text. A target without that member therefore still works, and so does a plan that was never parsed. `bytes()` needs to count a parsed step at about three times its text size, because the text is held twice plus the decoded form. A test should show that ImportParsed with a parsed message gives a saveable item, and that passing a plain string throws.